The threads in the converter share state behind locks, but nothing checks at build time that each lock is held. TEventGate's FOpen is one such field, and so are the fields of the other shared classes. Each lock should say which fields it guards, and the compiler's thread-safety analysis should flag any access made without that lock.

Today TEventGate holds FOpen behind a plain std::mutex, FLock. The comment says every posting thread takes the lock for the whole post and Close takes it too, but that is only a promise in prose. The compiler has no link between FLock and FOpen, so a post that reads FOpen unlocked would build without complaint. The fix I want is for the lock to be a type the analysis understands and for FOpen to be marked GUARDED_BY(FLock). The same move is happening across the event queue, encoder stage, decode-ahead, batch log and converter task, so the gate should use the shared TMutex from Mutex.h rather than a local wrapper. The <mutex> include goes, and Mutex.h comes in.

Once FOpen is annotated, every place that reads or writes it has to hold the lock, which means whatever takes FLock must be a scoped lock the analysis can see, probably TLock. Those bodies still need a look so they acquire through an annotated guard and don't trip warnings. A check should make sure that building with the analysis on gives no warnings, and that Close still blocks until posts already under way are done.